The dialog layer keeps its notification codes, check states, list answers and key codes as loose global constants. They carry the same spellings the Windows SDK uses for its macros, such as BN_CLICKED, CB_ERR, BST_CHECKED and VK_DELETE, and the project's own classes sit in the global namespace too. Any file that also pulls in the platform headers is likely to fail to build, and the names pollute every includer. The wanted outcome is that all of these live under the project's own namespace with names that cannot collide, that every user is updated, and that values and behaviour stay the same.

Today the shared header defines BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS, CB_ERR, BST_UNCHECKED, BST_CHECKED, VK_RETURN, VK_ESCAPE and VK_DELETE as global inline constexpr ints. CQtDialogItems uses them everywhere. Its constructor tests CBS_SORT to decide whether a CComboList sorts. Connect sends BN_CLICKED and CBN_SELCHANGE through m_page.OnNotify. eventFilter sends EN_KILLFOCUS and asks PreTranslateKey about VK_DELETE. The check and combo accessors answer BST_* and CB_ERR. The class itself is defined at global scope.

The trouble is that these spellings are exactly the Windows SDK macro names. In any translation unit where the platform header comes first, the preprocessor rewrites a declaration like "inline constexpr int CB_ERR = -1" into nonsense before the compiler sees it. The other files have the same problem with SetWindowText and DefWindowProc, which are macros there as well. Those probably need renaming to SetItemText and DefWndProc in the same sweep, but that is a separate thing to check. Apart from the clash, putting nothing under a project namespace means every includer inherits these names.

I could #undef the macros or guard the header's include order, but that is fragile and breaks real Windows code that wants the macros. An enum class per group would give stronger typing. OnNotify takes an int code, though, and GetCheck, GetCurSel and SelectString answer plain ints that are compared and returned as indices, for example "nIndex >= 0 ? nIndex : CB_ERR". An enum class would force casts at every one of those sites. Small nested namespaces holding inline constexpr ints, such as BN, CBN, EN, CB, BST and VK inside tarnwick, keep the type int and the values unchanged. They give scoped spellings like CB::Err that no macro can hit, because no macro is named Err or Clicked in that form. CBS::Sort follows the same pattern; it is probably declared next to the resource style bits and needs a look there.

For this file, everything from the constructor through SelectString goes inside namespace tarnwick. The out-of-line definitions must match declarations that will now live in that namespace. Otherwise they are rejected by the compiler, because CQtDialogItems is no longer declared at global scope. The Qt pieces are qualified already and are not affected: qobject_cast, the connect lambdas, and the QEvent and Qt::Key_Delete checks. The includes have to stay outside the namespace opening.

Beyond this file, the same renaming reaches the interface header, the fake window used in tests, the LPT resetter page, and the controls tests. Any anonymous namespace in those files nests inside tarnwick. Code that compares with CB::Err, such as the fake's SelectString, has to keep working unchanged because the value stays -1. Files I have not touched yet will surface as build errors on the old names, which is a useful check that nothing is missed.

The tests should pin down that behaviour does not move. A sorted combo still sorts. A click still notifies with code 0 and a selection change with 1. Focus loss still sends 0x0200, except for a popup focus reason. Delete is still claimed by the control. GetCurSel still answers CB::Err when nothing is selected or typed text departs from the item. Checks still round-trip. Ideally one build should also include the platform header before ours, to show the collision is gone.